In the HttpDetails_data security test, the row checking that nothing after an HTTP/1.0 request is served asks for a file named "after10.mp4". The name is cryptic and could be confused with other rows' file names. The file should have a name that clearly ties it to the HTTP/1.0 case, so a failure is easy to read and the row stays distinct.

The row "nothing after HTTP/1.0's request is served" sends a GET for /other over HTTP/1.0 and then, on the same connection, a second GET for ask + "after10.mp4". It expects a single 404 and passes "after10.mp4" as the trailing argument. That argument is probably the list of names that must never be resolved or served. The name "after10" does not say what it is after. It reads like "after 10" rather than "after HTTP/1.0". Nearby rows use short names such as old.mp4 and zero.mp4. If the check on that list matches substrings, a vague name also risks overlapping with them, so that is worth a look.

I am renaming the file to "behind-http10.mp4" and leaving the row's meaning alone. The request bytes and the forbidden-name entry must change together. If they differ, the row would pass without testing anything, because the forbidden name would never be requested in the first place. The expected {404} and the true flag stay as they are. The test should still pin down that the pipelined request behind the HTTP/1.0 one is never acted on.